The patient picker feels sluggish when someone types a name into its search box. Every keystroke starts its own search right away, so a fast typist makes several searches run back to back, and each one's result is thrown away by the next key. The list also repaints more than once when new rows arrive. The picker should search once for the text the waiting keys leave in the box, and show each new list in a single paint, the same way the general data grid already does.

Right now Tf_patlist connects urls' textChanged straight to urlsChange, which calls searchPatients on core::modul->qpatients with the current text. DBGrid1KeyPress feeds typed characters into that same box, so two keys arriving together cause two full searches, and the first is useless. The grid also uses the view's default deferred layout. DataGrid handled that with its own layOutNow and a viewport event filter that sized the model's first batch. That logic is now moving into core::showListsInOnePass in core/one_pass_grid.h, so the picker can call it on DBGrid1 and m_model instead of copying the filter. I'll also give DBGrid1 a core::CellTextDelegate, as the data grid already includes one.

For the typing I want coalescing, not a real delay. A single-shot QTimer with interval zero, restarted on every textChanged, fires once the event loop has drained the keys already queued. So the search runs once for the final text, and there is no noticeable lag. A nonzero debounce would make even a single keystroke feel slow. urlsChange stops the timer first, so a direct call to it doesn't leave a pending timeout that would search a second time.

The catch is that the search is no longer synchronous with setText. Callers that set the box text and then read the dataset must let events run. That covers the automation path in pickPatient and the search tests, and each needs a QCoreApplication::processEvents after setting text. The PickerKeysFeedTheSearchBox test should count qpatients reset signals and check that typing "a" then "m" produces exactly one search, that it lists only patient 101, and that after Backspace and processing events the full six rows return.